Files written by other programs, such as the sheets inside a spreadsheet's .xlsx, cannot be read faithfully today. The XML parser only knows the program's own dialect, which trims leading blanks after a tag and does not take comments, processing instructions, CDATA or numeric character references the way XML does. Card lists that come back from a spreadsheet need their text kept exactly as written. Without that, names and codes arrive altered, or the file is refused.

Right now, when ReadToken reads the closing '>' of a tag it always calls SkipSpaces, so any text content loses its leading blanks. ReadText follows the program's own rules. That dialect is fine for our own files and has to stay exactly as it is. A spreadsheet sheet is different: "1/2 > 0", quotes, runs of blanks, "&#1048;"-style references, CR/LF line ends, "<!-- -->", "<?pi?>" and "<![CDATA[...]]>" all have to come through as XML defines them. If I changed ReadText in place, I would risk breaking files we already write. So I am adding a markup mode alongside spaces. mkProgram is the default, and the setter goes on TSimpleXMLParser. In standard mode the parser does not skip blanks after '>', and text goes through a separate reader. That reader copies CDATA in verbatim, skips comments and PIs, and decodes named and numeric references. A small SkipSection helper finds an opener and its closer, and it flags the section as broken when the closer is missing.

The edge cases I care about are these. A surrogate reference like &#xD800;, a reference with no semicolon, an unknown entity such as &nbsp;, and a comment or CDATA that never closes must all be refused rather than guessed at. "\r\n" and a lone "\r" become LF, but &#13; stays a CR. A prolog made of an XML declaration, a comment and a PI before the root has to be accepted. The test should pin each of these inputs to its exact content or to a refusal. It should also check that the default dialect never produces the same successful result for the same input, so that mode really is untouched.